The main window's captions, window title and the names and descriptions it gives assistive technology are written in the window code and go through Qt's translator. The rest of the program now takes its sentences from its own catalogs, in the language of the run. So a translated run can show and speak the main window in English while the core's messages appear in the chosen language. The main window should take every caption and accessible word from the same core source as everything else, so that one catalog covers it and the words can be checked without building widgets.

Today TForm1 builds most of its captions with QCoreApplication::translate under the "TForm1" context. The window title, the Rows and Columns labels, the arrows beside the result and the log, and the five buttons all get their text that way. Label1, Label6 and Label7 are hard-coded as "x". After the widgets exist, a local Accessible table pairs each widget with an optional name and a description marked with QT_TRANSLATE_NOOP. A loop then gives a name to controls that have one, through SetMatrixName for a MatrixGridView and setAccessibleName for everything else, and sets every description. All of this assumes a Qt translator for "TForm1". The program's own sentences, though, now come from the catalogs that Words reads directly, so these strings sit outside the mechanism the rest of the program uses.

I want the words to live in the core, in workbench/Captions, as one list of ControlWords for the main window, keyed by the control's object name. WordsOf gives back a ShownWords holding a caption, a name and a description in the run's language. The window then only asks for them. A small Caption helper wraps Text(WordsOf(MainWindowWords(), control).caption), and every MakeButton call, and every MakeLabel call but stat1's and stat2's, passes the object name it already uses. The About window gets the same treatment, with its own helpers over AboutWindowWords. The two windows stay consistent, and QCoreApplication is no longer included in either file.

The accessibility table goes away instead of being rewritten in place. I walk MainWindowWords and look up each control with findChild by object name. That depends on Place and MakeLabel setting the object name, which I still need to confirm for every widget in the list, the brackets and Panel1 included. The list also carries "Form1" for the title. findChild does not return the window itself, so a null result is simply skipped. An empty name keeps the old rule that a control shows its own text and gets no name. An empty description now sets nothing, where the old loop set one for every entry. The combo boxes' line edits still copy their box's accessible name afterwards, so the list has to give the four boxes a name as well as a description. That carries over the old note that Qt on Linux names a combo box by its text. I keep that note in the comment that replaces the old one and point it at Captions.cpp.

I could have kept the Qt contexts and loaded a QTranslator from the same language choice. That would mean a second set of catalogs to keep in step, and words that only a widget test could check. With the words in the core, the list can be compared against the catalogs and read by tests with no display.

The "x" labels now read their caption from the list too. The core has to give "x" for Label1, Label6 and Label7, or the layout and the fits-text sizing change. The window title and button captions must match what the old strings said in English, since some widths are fixed, for example label2 and Label3 at 97.

Tests should pin down several things. Every control in MainWindowWords other than the window exists in TForm1 under that name. Each widget's text, accessible name and description equal the core's words. Grids get their matrix name and the combo line edits mirror their box. In another language the captions follow the catalog. A quick run in English should show exactly the texts the window showed before.